When a boundary is read from several lines and one of those lines gives no point the file has, the chain is still closed across the gap into a ring that no line of the file draws. The boundary should then get no contour at all, just as that line alone would get none. The user should be told why the boundary was not read.

Today readChain in XmlBoundaryLines walks the lines and takes each one's vertices from lineVertices. A line whose list is empty is skipped. A line whose UIDPs match no point the file has is chained like the others. The contour then gets keys and a perimeter from whatever points are left, so the ring closes straight over the missing stretch. This is worse than reporting nothing, because the area and length quietly describe a shape the file never gave. I'll add a private givesPoint check: any UIDP of the list resolves through m_ctx.pointByUidp. A line that is empty also fails it. If any line fails, the UNIDPol is still drawn from ObjectIDSerial, but no keys or length are set.

The header comment on readLines has to say this too. In tellReadAs, for unplaced lines, an empty ring with more than one line means the gap was the cause, so the message gets a clause saying so. A test should feed two lines where one names only unknown points. It should check that the keys are empty, the length is unset and the number is still drawn. It should also check that one good line alone still yields its points.